The web console's pages cannot learn the panel's state unless it arrives through the console's output. Pages need to ask for that state and have it pushed to every open page, including a page that has just connected. This has to happen without polls flooding the console or queuing up behind a long command.

Today the WebConsole queues commands through Queue, limited by waiting_ against kMaxWaiting, and streams events through hub_. Nothing reads the panel's state for pages. The session may only be touched on the console's thread, so a request handler on the HTTP thread cannot call ReadPanelState directly. I'll have a POST to /api/state call a new member, PublishStateSoon, which posts work to lines_ so the state is read between commands. I'm not pushing these requests through Queue, because polls would use up the waiting slots meant for commands. Instead an atomic state_pending_ lets at most one read wait. A second poll during a long command is simply folded into the first.

To keep the streams' history free of repeated polls, I keep last_state_, touched only on the console's thread, and publish a "state" event only when the dumped state differs. A newly connected page needs the current state anyway, so it sends "always": true. That sets state_always_ even when a read is already pending, and the posted work consumes it. The alive_ guard covers the console ending before the work runs. Tests should check that an unchanged state is not republished, that "always" forces it, and that concurrent polls give one read.